When a transfer with the keyboard goes wrong, nothing shows which bytes actually went over the line. The command-line tool needs a trace mode (its --trace) that records every frame sent and every reply taken, including what a forced read after a time-out found. Without it, diagnosing stalls, "CE" replies and unknown replies means guessing at what the keyboard said.

Today the protocol engine copies a frame into m_send and hands it to m_port->sendBytes. Replies build up in the receive buffer until frames::recogniseReply reports Complete. A forced read appends whatever bytes the port has and then classifies them as a status reply. None of these points is visible outside the engine. The engine is the only place that sees both directions at the byte level, so a tap belongs there rather than in the session. I add an optional callback, held beside m_notify, that takes a direction and a byte span. It is kept across initialise() and release(), and the session passes it through so the tool can install it.

The observer must see only what really happened. A sent frame is reported only after sendBytes succeeds, so a failed write is not traced as sent. A received reply is reported only once recognition says Complete, which avoids a trace full of partial buffers from every comm event. The forced read reports right after append, before classification, so even an unrecognised reply is recorded. That report probably covers the whole receive buffer and not just the newly read bytes, which I want to confirm. A test should pin down exactly one Sent per successful send, none on failure, and one Received per completed or forced read.